MainWindow carries too much of the article list's own behaviour: reloading, sorting, status changes, deletion and the shown count all sit on the window. The list with its filter bar should stand as its own part that tests and callers can reach, so the window stays a frame that wires parts together.

Today MainWindow exposes reload_list, sort_by, change_selected_status, delete_selected_article and shown_count directly. It also inherits MainWindowConstants, so tests reach COLORS as MainWindow::COLORS. I am moving the list and filter bar into an ArticleList part that the window owns, and the window will expose it through an article_list() accessor. That keeps the window's public surface to what the frame itself does, such as check_update and save_state. The alternative is to keep thin forwarding methods on the window. I am not doing that, because it would only preserve the bloat this change is meant to remove.

This frame test, like the dialog, update-run and update-world tests, calls w.shown_count(). Each of those calls becomes article_list()->shown_count(). Every such file needs to include article_list.h. The shared test helper header is also being renamed from support_store.h to support_window.h, and every file that includes it has to follow. The screenshot test has to take COLORS from the main_window namespace instead of MainWindow::COLORS. The assertions themselves must not change, whether the expected count is 1500, 0 or any other value. That way the tests confirm the move did not alter how many articles are shown.